Outside --watch, the command-line tool still blocks the quit signals, so Ctrl-C or SIGTERM during an ordinary one-shot run is held pending instead of ending it. Only --watch should hold them, since it takes them as events to end cleanly; every other run should just end on them.

Right now main calls ostrel::QuitSignals::block() for every invocation. It does so after reading the status-line input and before constructing QCoreApplication, so no thread has started yet. Blocking is only useful to --watch, which waits for the quit signals as events. For any other output the signals simply stay pending, and the process does not react to them as it would by default. Those other paths are quick and hold nothing that needs cleanup, so the default behaviour of a quit signal, ending the process, is what they should get. I'll make the block conditional on options.watch, keep it at the same point so it still comes before any thread, and update the comment to say why.

This command leaves out the readers and has the application run --refresh. The refresh path now takes the quit signals with sigtimedwait and relies on them being blocked, so the application's entry point probably still blocks them unconditionally. That needs a look. A test should check that a non-watch run receiving SIGTERM ends with the default signal status, and that --watch still ends cleanly on the same signal.